Importing archives never checks whether the same archive is already in the catalogue. Dropping or picking an archive that was imported before quietly creates a second package row with the same members. For a single archive, the user should be asked before a duplicate is imported. For a batch, the duplicates should be held back and listed in a summary at the end, so the user can still choose to import them. Each imported archive's SHA-256 should also be kept with its record, so later duplicate checks and the index command can rely on it.

Today ImportArchivesGuarded walks the paths inside a TBatchTransaction. It remembers the folder when asked, then calls ImportArchiveAt for every path with no check at all. ImportArchiveAt passes the category and path to the component's ImportArchive. Nothing compares the file against what the archive index already holds, so a repeat import just makes another row. The duplicate test needs a content fingerprint, and the member index is where that can be looked up.

I plan to put the decision in a separate TDuplicateArchives object. It is built from the archive index (or null when checking is off) and told whether this is a single-file import. Admit returns whether a path should go ahead and hands back the fingerprint it computed. I pass that fingerprint through ImportArchiveAt into ImportArchive as an optional pointer, so the SHA-256 is not computed a second time and is stored with the members. The component still computes it itself when none is given, as on reimport.

In the loop I count the real imports, because ImportArchiveAt returns null on refusal or failure. I close the batch and reset the progress dialog so it is not over a modal summary. Then I ask for the summary. Any paths the user chooses to import anyway go back through ImportArchivesGuarded with checkDuplicates false and rememberFolder false, so they are not flagged again and the folder setting is not rewritten. If stopRequested is set, the window is closing and no summary is shown. With no archive index there is nothing to compare against, which is why the index is passed as possibly null.

The header declarations need the new parameters, with defaults so other callers keep working. Tests should cover several things: one duplicate prompts, several duplicates are summarised and can be imported anyway, the stored SHA-256 matches the file's hash, and the index command fills in a missing SHA-256 without counting that archive as read.